The export dialog always opens on the Documents folder, found through a Windows-only special-folder call. It ignores where the user last saved or picked a folder during this run. Once folders load, the tree can also leave the chosen folder out of sight. It should reopen in the last folder the user chose, fall back sensibly, and keep that folder visible.

Today the ExportDialog constructor calls setFolder(GetSpecialFolder(CSIDL_PERSONAL)), which ties it to a Windows CSIDL lookup and always starts in Documents. The report export form does the same thing, with a homePath fallback of its own. I want one rule for where every file and folder dialog starts. Prompt is the natural home because the Qt file dialogs already go through it. So I'm giving Prompt a startFolder that tries the last folder remembered in this run, then the Documents location, then the home folder. I'm also giving it a rememberFolder that the Prompt-driven dialogs update after a non-empty answer. Both export dialogs then call startFolder, and they call rememberFolder with m_folder when accepted, so cancelling does not change the remembered folder.

There is a second problem. The folder tree comes from a QFileSystemModel that loads asynchronously, so scrolling once at setup can miss the folder. I scroll Dir1 to m_folder again, centred, on each directoryLoaded. Tests should check three things: the fallback order, that a remembered folder is the one reused, and that a dialog opens on it.